I want a filesystem plugin test that races a page renaming a cache folder into a link that leads outside against thousands of writes and reads in that folder. Today the fake app's spawn starts a thread for every task, so a test making thousands of calls piles up threads. I want tasks to be able to run without that.

FakeApp::spawn currently locks lock_ and pushes every task into threads_ as a new thread. Those threads probably stay alive until the fake is torn down. The planned test calls run thousands of times from two threads, so each call would leave a thread behind. That wastes resources and could hit thread limits. I want a per-test opt-in so only that test changes. I'll add a public bool, tasks_inline, defaulting to false, next to exit_code. When it is set, spawn runs the task right away on the calling thread and returns. It skips the lock and threads_ entirely, and this is fine because nothing is stored.

One edge case: with the flag set, a task runs before spawn returns. Callers that assume the work is asynchronous might behave differently, and I still need to check that. Because of this the default stays threaded. Running inline on both the test thread and the swapper thread is fine, since spawn keeps no shared state on that path. The new test sets the flag and then interleaves four renames against write_file and read_text_file. It checks three things: the outside file keeps its text, no read returns that text, and outside still holds exactly one entry.